When a puzzle's remainder row is partly hidden, the solver treats all of the remainder's low digits as unknown. It therefore stops using its trailing given digits to narrow the rows and the dividend. Those shown last digits should constrain the search just as a fully known remainder does.

In buildPuzzle, an open remainder currently yields only a range, remainderMin to remainderMax. In rowsFit the low-digit check on each row and on the dividend runs only when remainderKnown holds, meaning the range has collapsed to one value. So a remainder such as *37 gives no low-digit information, although r mod 100 is plainly 37. I will walk the remainder row's cells from the last one backwards. Each cell whose cellMask is a single digit adds to remainderLow, weighted by pow10(remainderLowDigits). The walk stops at the first cell whose candidates are not exactly one digit, because digits beyond a gap no longer form a known residue. Letters and the condition digit are handled through cellMask.

The consumers then use the smaller of d.known and remainderLowDigits in place of the all-or-nothing test. For a fully known remainder, consistent passes 38 digits and the remainder itself. Tests should compare the fast engine with the reference on generated puzzles with hidden remainders, including quotients that end in 0, and check the remainder of every solution.